A flash-window test that checks error messages appear once per run, and that every refused bit rate closes the link, is disabled. It fails about one run in five with "ERRORE Impostazione Seriale" when the link is reopened right after a refusal. The cause should be fixed so the test runs again and passes every time.

Today ErrorMessagesOncePerRunAndEveryRefusalClosesTheLink carries the DISABLED_ prefix. Its comment says that reopening the link right after a refused bit rate sometimes finds the link threads not parked within the connect's 1 s wait. The connect then reports "ERRORE Impostazione Seriale". The comment admits the cause was never found. My guess is that the refusal closes the link without waiting for its threads to stop. The next connect then races the teardown still in progress. If that is right, raising the 1 s timeout only hides the race. The fix belongs in the link or connect code, which I still need to look at, so that when the refusal path finishes, the link is really stopped.

Once that holds, the test can lose its DISABLED_ prefix. Its comment should then state the property it relies on: each run reconnects right after a refusal closed the link, and the connect finds the link stopped. The test should hold that guarantee across several back-to-back runs, with no sleeps between them. Error messages must still appear exactly once per run, and every refusal must close the link.